When the answer log cannot be appended to before reading, for example because the file-size limit is reached, the reading still goes on. The failed write, though, is kept aside as hidden state on the log object, so the window has no tidy way to report it alongside the answer. The user should always see the answer first ("Первый ответ", "Последний ответ", "Все ответы") and then get one message about the failed write. The reader API should hand that failure back together with the result. The existing log tests need to follow the new result shape.

Today AnswerLog::first, next and last return Result<std::optional<QString>>, and all returns Result<QString>. The append that runs before reading, appendBeforeReading, reports through an out parameter and a bool. When the failure is tolerable because the log is still readable, it parks the failure in m_notice, and callers have to fish it out separately. That ties the notice to object state that first resets every time, and it makes it easy to lose or show it in the wrong order.

I am turning appendBeforeReading into a function that returns Result<std::optional<FileError>>. A hard failure becomes the error. A tolerated one becomes the value. The readers then return a small struct: LogEntry carries the line and the optional notice, and LogText carries the entries and the notice. The caller gets the answer and the warning in one value and can show the answer first, then the message. I prefer this to keeping m_notice plus an accessor, because paging with next never has a notice (it is always nullopt), and a stale member could otherwise leak into a later call. There is one edge case in first: if nextEntry fails, I must return that error and not wrap it.

This test file's helper entry now takes Result<LogEntry> and returns .line. The all tests compare .entries, and the fuzz harness changes the same way. MainWindow needs a test for each button: the answer is shown, exactly one message box starts with the write failure text, and the file stays byte-identical.